The batch tool's messages to the user still fall short in several ways. File names go to the terminal as they are, so bytes a terminal acts on (control characters, DEL, C1 controls such as CSI, whether raw or UTF-8) can redraw or clear the screen. When the disk fills, only a count of unstarted pictures is given, not which ones to run again. A worker killed outright, for example by the out-of-memory killer, should fail only its own picture and leave no half-written file. A stop by signal, even when it is sent to the whole process group, should be reported once with how many pictures got done. Every %s in an output pattern should be the picture's name, and --max-metadata should reject 0 and other out-of-range values the way --max-pixels does.

Today the batch passes names straight into its messages, its progress line and warnings such as the metadata one. A name holding ESC, DEL or a CSI therefore reaches the terminal as a live command. I want one escaping function, sim::shown, in its own header, used wherever a name is shown. Its rules need care. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become octal, so ESC is \033 and DEL is \177. C1 controls are escaped byte by byte in hex, both as raw bytes like \x9B and as their UTF-8 form \xC2\x9B. Printable UTF-8 beyond ASCII, such as é, a no-break space or €, stays as it is. Anything that is not valid UTF-8 is escaped in hex. That covers a stray \xFF, a truncated \xC3 and an encoded surrogate like ED A0 80. Escaping all non-ASCII would be simpler, but it would garble ordinary names.

For the tests, a unit table for shown pins those rules. End to end, a file named with CSI and DEL must appear escaped in the "is not a picture file" error. On the terminal path, the first picture's name must appear escaped on the drawn line, and no raw \x7F or \x9B byte may appear anywhere in the output.

On a full disk, the loop currently sets not_started_ from pending_ and clears it with only the count told. I'll keep the count line and, before clearing, tell "name: not started" for each pending job in the order given. The test then expects six lines of error output, not three.

A worker killed by SIGKILL cannot remove its own temporary file. The worker will send a kTemporary record with the path once the file exists and before anything is written to it. The batch keeps that path on the Worker and removes it if the worker dies by a signal. The failure is told as "the worker toning it was killed by SIGKILL, as the out-of-memory killer does", and the batch goes on with the other pictures. Sending a real signal from outside would race the write. So the worker reads the test hook BRELMO_SIM_TEST_KILLED_WRITING and raises SIGKILL on itself right after telling its temporary file, when it is toning the named input. The test runs with -j 1 and -j 2. It checks for exactly two lines of error output, that a.png and c.png are toned, and that out/ holds nothing else.

Signals are the subtle part. At present the caught signal is checked only after wait_for_events returns. When Ctrl-C or a service manager signals the whole group, the workers die at the same moment, and their ends could be judged as picture failures before the batch notices its own signal. I'll move this into notice_signal, read through a signals_ pointer that is valid for the duration of the loop, and call it before any worker's end is judged. It records stopping_ once and forwards the signal to the workers. At the end the batch tells "stopped by SIG…: N of M pictures toned", with the name taken from sigabbrev_np, and only then re-raises. The signal test gains group cases for SIGINT and SIGTERM: the child calls setpgid, stderr goes to a file, and the test checks by regex that this is the only line.

Two smaller fixes. The output pattern should substitute every %s, not only the first, so 'out/%s-%s.png' must give a-a.png. --max-metadata should share --max-pixels' range check and message, with 0 refused rather than read as no bound. The test loops over both options.